Updating an archive whose name is a symbolic link, or a chain of them, breaks the link. The final rename puts a regular file where the link was, and the file the link pointed to keeps its old content. The link should stay a link, and the file it finally leads to should get the new content and keep its permissions. A link to a missing file should create that file. The add job also needs to build the new archive in an unnamed temporary file, possibly on another file system, and have it replace the old archive atomically. That way a crash never leaves a half-written temporary file in the user's folder.

Today `ReplaceFile` takes a named source and a target. It copies the target's mode onto the source, or gives it the mode a new file would get under the umask. Then it renames the source over the target with `moveOver`. When that rename cannot work across file systems, it calls `replaceByCopy`, which opens the source by path and copies it into an unnamed file in the target's folder. It names that copy through `linkat` on `/proc/self/fd`, renames it over the target and unlinks the source. `MoveSyncedFile` follows the same pattern. Neither looks at whether the target is a symbolic link, and `rename` replaces the link itself. That is why a linked archive becomes a plain file while the real file keeps its old content.

The fix is to resolve links before anything touches the target. I want my own resolution and not `realpath`, because `realpath` fails when the final file is missing. A link to a missing file should still yield the path that file would have. `ResolveLinks` walks with `lstat` and `readlink` for at most 40 hops and stops at the first non-link or at a failed `lstat`. An absolute link text replaces the whole path. A relative one is joined to the folder of the link that holds it, not to the starting folder, so chains that cross folders resolve correctly. The `readlink` buffer is sized from `st_size`, with a floor of 255, plus one byte. A result that fills the buffer counts as truncated, and the walk stops there. Every public entry resolves first: `ReplaceFile`, `MoveSyncedFile` and the new fd-based entry.

The add job wants to hand over an open unnamed file, not a path. I'll offer a way to create one with `O_TMPFILE` and mode 0600, using "." when the folder is empty. I'll also add a replace-from-fd entry. That entry sets the file's mode with `fchmod`, using the mode logic I'm pulling out of `ReplaceFile` into a shared helper. It then tries to name the file beside the resolved target. When naming works, it reuses `ReplaceFile` on that name and unlinks the name if the replace fails. When naming fails with `EXDEV`, the file lives on another file system such as tmpfs, and it falls back to copying. Any other error is reported as is.

To share code, `replaceByCopy` should take an already open descriptor plus a label for messages, and no longer open, close or unlink the source itself. `ReplaceFile` takes over opening the source, closing it and unlinking it after a successful copy. The fd path must not unlink anything and leaves closing the descriptor to the caller. The `linkat` retry loop on `EEXIST` moves into its own helper so both paths use it.

One edge case needs checking. After the add job writes into the unnamed file, its offset sits at the end. I need to confirm that `copyAll` reads from offset zero and not from the current position, or the tmpfs fallback would copy nothing. It is also worth a look whether the add job and other callers of `MoveSyncedFile` expect the target they pass to be the exact path that ends up replaced.

The tests should cover a relative link, a chain across folders, an absolute link and a link to a missing file. Each case should run through a named source, an unnamed file in the same folder and, where `/dev/shm` exists, an unnamed file on tmpfs. For each, the tests check that `ResolveLinks` gives the expected file and that the links are still links. They also check that the real file holds the new content with its earlier 0640 mode, or is created when it was missing, and that no stray files remain.